Today the station's status history lives only in the history window, so it disappears when the program exits and cannot be reviewed later or watched from outside. Operators want a way to have every status history line also written to a file they choose on the command line.

Right now CommandLine::parse knows only the settings folder and the --bind address. StatusLine::NetStatus_Change builds a history line from the clock, the status and the locale, then passes it straight to the status log form, so the window is the only record. I'll add a --status-log option that takes a FILE value and store it as statusLogPath next to bindAddress. An empty value means no file at all. Unlike --bind, it needs no check at parse time. main then copies it into the StationEnvironment, which gets a new statusLogPath field, and I'll hand that environment to MainForm. I'd rather do this than change the signature of services.environment.

In NetStatus_Change I'll build the line once and send the same string to both the window and Files::append as UTF-8, so the two records can't drift apart. The traffic logs already have the rule that a write failure never stops the station, and this file should follow it. Tests should check that the option fills statusLogPath, that leaving it out gives an empty path and no file writes, and that each status change adds exactly the line the window shows.